When the player uses a prop during the results screen, the action must not go to the server until the next game has started. Two kinds of prop action (values 129 and 386) are held back, one of each, and sent with the next game's first deal, always the 129 first, whatever order they were used in. Nothing pins this down today, so a change to sending or dispatch could break it without any test failing.

From the dispatch tests I can see the following. A type-9 message received while `g_bInGame` is set puts the client into `g_bSettling`. A type-1 message with a game number at offset 268 starts the next game. Prop actions are type-45 messages that carry the value times eight, big-endian, in bytes 8 and 9. The holding probably happens in `session::SendMsg` while settling, with one slot per kind (`SmokeMsg` and `SmokeMsg2`), and the first deal is probably what releases them and clears the slots. I still need to check that code, but the test can state the behaviour no matter where it lives.

I want the test to go through `protocol::Dispatch` and `session::SendMsg`/`SendPump`, not just inspect the slots, because the order and timing that matter are the ones on the wire. The test enters settlement, then queues the 386 action before the 129 one, so a version that only keeps arrival order would fail. It then pumps twice and expects the socket to have sent nothing. Pumping shows that being held is different from just not having been pumped yet.

Next it dispatches a deal for game 385. After that, byte 3 of both `SmokeMsg` and `SmokeMsg2` must be zero, so a held action cannot go out a second time. Pumping twice must then give exactly two 272-byte messages: type 45 with value 129 times eight first, then type 45 with value 386 times eight. The test needs no other file.